Open Help only hands a copied PDF to an external viewer. When no viewer starts, the user just sees "Could not display help" and has no idea the manual was already written to disk. Open Help should show the shipped HTML manual, with its figures, in the application's own window, and keep the PDF available. When the viewer fails, the message should say where the copy is.

In the help header, the Outcome enum puts two different failures under CouldNotDisplay. One is that no copy could be made. The other is that the copy exists but OpenFileExternally returned false. App::OpenHelp therefore cannot tell them apart. I'm splitting out ViewerFailed so the caller can name the path of the copy in the message, built from the temp folder and kCopyName. ShowCopy must return ViewerFailed when the viewer fails to open.

For the HTML manual I'm adding kHtmlManual as "help/manual.html", relative to a resources folder. FindHtmlManual searches the same ordered folders as ReadDocs and returns the path of that file in the first one that holds it. It returns empty when none does, and then Open Help falls back to the PDF path. The help window's own button reuses OpenHelp. Tests should pin down the exact message with the path, that the copy is still written, and that with the HTML present no viewer is asked.